The test sources for the movements screen and its sibling screens do not follow the project's formatting rules. One-line helper templates, hand-aligned data rows, a blank line splitting the local includes, and operators left at the end of wrapped lines all differ from what the formatter produces. Every later edit to these tests therefore shows unrelated layout churn, and a formatting check over the tree flags them. These test files should match the formatter's output exactly, with no change to what the tests check or how they behave.

These tests were laid out by hand. The `Control` helper template sits on a single line. The `_data` functions pack each `QTest::newRow` chain onto one or two hand-aligned lines. A blank line separates `BaseDePrueba.h`, `LectorXlsx.h` and `PantallasDePrueba.h` from the `accountability/`, `controls/` and `data/` headers. In the export test, the `+` that joins the warning text to `QDir::toNativeSeparators(abierta)` is left at the end of a line. The formatter wants none of this: short function bodies go inside their own braces, binary operators start the continuation line, and the line limit looks to be about 120 columns. Running the formatter over the file shows every difference at once.

I want to run the formatter rather than fix the spots by hand. A hand fix would drift again on the next edit, and the other test files in the same directory have the same problems: collapsed one-liners like `Limite`, `N`, `Movimientos`, `Foco` and `Contar`, and lambdas and long `QCOMPARE` calls wrapped differently. Formatting them all in one go keeps later changes free of layout noise.

One option is to protect the data tables with formatter-off markers. In `filtros_data` the formatter puts each string literal of a `newRow` chain on its own line, so compact rows like "un dia" grow to four lines. The rows are arguably easier to scan the compact way. I still prefer to accept the formatter's output everywhere. Scattered exemptions would undo the goal of a tree that formats cleanly, and the exploded rows read fine in a column.

The includes need care. Dropping the blank line merges the two groups into one, so the formatter sorts them together. In this file the order happens to stay the same. In the other files, headers like `settlement/Alarma.h` and `services/Asignacion.h` move from first place to their alphabetical slot. That only works if those headers include what they need themselves instead of relying on what comes before them, so I need to make sure every affected file still compiles.

String literals also need a check. Here no literal is split; only the `+` moves. Elsewhere the formatter breaks a long SQL `INSERT` into two adjacent literals. Adjacent literals concatenate, but the break point must not lose or add a space, since the SQL text has to stay byte-for-byte the same. The expected messages must not change either, for example "La fecha inicial es posterior a la final." and the accented "no es válida" strings.

No new test is needed because the behaviour does not change. The real check is that the full test suite passes with the same rows and results as before, including every named `_data` row such as "los tres dias", "fecha corta" and "usuario y operacion". After that, running the formatter a second time over these files should produce no changes, which confirms the result is stable.